The bilateral, detail-enhance and tone test files each define an identical fixture class that sets up a memory context and an image-ops table. That fixture should live in one shared place so the copies cannot drift apart and new filter tests can reuse it.

Right now BilateralTest is its own ::testing::Test subclass. SetUp calls kel_com_MemCtx_init(&ctx_, nullptr, 0) and then kel_com_ImageOps_init(&ops_, &ctx_). TearDown resets allocation-failure injection with kel_com_MemTesting_failAfter(0, 0). DetailEnhanceTest and ToneTest repeat exactly the same body. The TearDown reset matters most: if one copy ever drops it, failure injection left over from one test could leak into the next.

I'm moving the body into a shared fixture, kel_test::OpsTest, in tests/support/ops_fixture.h, next to the existing pools.h helpers. Each file then keeps its old suite name through a `using` alias. That way the TEST_F names and the test output stay the same, and the test bodies can still reach ctx_ and ops_ unchanged. For that to work, the shared fixture has to keep those two members protected under the same names. It also needs to keep the same init arguments and the same TearDown reset. The existing tests, such as LevelsMatchTheModel, should pass exactly as they do now. The build files may also need to know about the new header, so that still needs a check.